When the dialog opens with a remembered simple hole and the tolerance index is damaged, the user gets a QNormaHole error message just for opening the dialog, even before cutting anything. Showing the tolerance list should stay quiet. The damage should be reported only when a drop actually cuts a hole, so the user sees the failure where it matters.

Today SelectType calls LoadTolerances whenever HoleWanted is true. That includes a dialog restored with a remembered hole. LoadTolerances goes through QNormaHole, and QNormaHole wraps the read in RunQuery, which probably reports missing or damaged files to the user with a message. So a bad tolerance index shows up just from filling the list. I'll move the read loop out of QNormaHole into a message-free ReadToleranceIndex that returns whether anything was added and lets host::RuntimeError propagate. QNormaHole keeps its contract: 0 when an entry was added, 62 when none was, or the error number. It does that by running ReadToleranceIndex inside RunQuery.

On the dialog side, a new OfferTolerances shares the "already loaded" check and the tag/select-first step with LoadTolerances. It catches the runtime error and clears the list. SelectType then calls OfferTolerances. The real cut still goes through the reporting path, and whether that holds needs a look. The test should cover three things. A first intact drop with a hole succeeds. After the index is damaged, a later drop with the remembered hole and an explicit --hole simple both fail mentioning QNormaHole and write no output. Washer and --hole none drops still succeed.